The settings layer still uses the Hungarian-style, PascalCase names it was born with: CRegStore, CRegInt and CRegDouble, with methods like Set, Get, ReadNumber, WriteText and ReadLongText, in headers named creg_*.h. The rest of the codebase uses plain names and camelCase methods, so every caller, including the application start-up and its tests, reads inconsistently. The settings classes and headers should get names and method spellings that match the project's conventions, and behaviour must not change. Source files should also carry the GPL-3.0-or-later SPDX licence identifier.

The application test exercises the settings classes from two paths. One is the set-up scenario: it deletes and optionally writes the "Driver" text, stores "Emu" and "LastLat", and checks afterwards that "Emu" is read back. The other is the Bluetooth browser test: it opens a store on the LocalMachine root at kBluetoothKeyPath, optionally writes BtBrowserEnabled as 7, then checks that the value reads 0 while the app runs and 7 after exit, and only when it was present. All of this goes through CRegStore, CRegInt and CRegDouble with PascalCase methods and includes creg_double.h. Nothing in it is wrong in behaviour. The problem is naming alone.

I am renaming rather than adding aliases or wrapper types. Aliases would leave two spellings alive and make the inconsistency permanent. The classes become SettingsStore, IntSetting and DoubleSetting, and their methods become set, get, readText, writeText, readNumber, writeNumber, readLongText and writeLongText. The headers move to settings_store.h, int_setting.h and double_setting.h. The operator= assignment that writes a value stays as it is, so statements like `IntSetting("Emu", true, 0) = c.emu` keep their meaning. reg_values.h, RegRoot and kSettingsKeyPath keep their names, because they describe the registry rather than the wrapper classes. The pushpin header is also moving from cpushpins.h to pushpins.h in the application. That is related cleanup I need to carry through wherever CPushpins is used.

Everything that touches these types has to change together, or the build breaks. That covers the application, which holds settings_, lastLatitude_, lastLongitude_, warmStart_ and lastTarget_ and runs the Bluetooth switch-off and restore. It also covers the GPS link and its warm-start load and save, the link and scan tests, and the settings tests file. I still need to search for any other caller of the old names, including the pushpin code itself. Each touched file also gains the SPDX line at the top.

For testing, no new behaviour is added. The existing tests are the check that the rename is purely mechanical, so they should keep asserting exactly what they did before. In this file that means the stored Emu value matches, the link reads the driver line settings {3, 9600, 7, 2, 1} when a driver is present and set-up is skipped, and the Bluetooth value is zeroed and then restored only when it was present beforehand. If all of them pass unchanged apart from the spellings, the rename is sound.